Several lists and dialogs still lay out their columns badly. On lists such as Vencimientos and Cobros, looked-up columns like Asociado or Forma de pago do not reliably appear where the list itself puts them, and an order picked in "Columnas" should come back the next time the screen opens. Where a grid has room to spare, such as the payment screen's two lists and Histórico, values should never be cut off next to empty space. The open-file dialog should show each file's size (in Spanish number format), type and date in full, and its places sidebar uncut. These need tests that hold the behaviour in place.

This test file already checks that columns fit their values and footers, that a list widens as rows arrive, and that dialogs show their titles whole. Nothing in it yet checks the order of columns, what a grid does with width it does not need, or the file dialog's detail columns. Those are the cases I want to pin down, since the grid is about to lay itself out differently.

As I understand the grid today, a stretched grid puts every data column in QHeaderView::Stretch. That shares the viewport evenly among the columns whatever they hold, so on the payment screen a short date gets as much room as a long description, and the description can be cut while the column beside it sits half empty. A non-stretched grid sized to its contents leaves a gap on the right instead. The plan is to give stretched columns fixed, fitted widths and have the widest text column take the spare width. That must be redone whenever the viewport or a column is resized, or rows arrive. The test should therefore check the result, not the mechanism: no column is cut, and the widths of the visible columns, plus the mark column when there is one, add up exactly to the viewport width. I run that check on both payment grids ("Pendientes" and "Asociados a este cobro") and on Histórico. To reach the payment screen I open Vencimientos, step through rows until actCobrar is enabled, then trigger it and cast the child to TEditCobro. I cancel it afterwards.

For order I write a helper that reads the horizontal header in visual order through logicalIndex. It skips hidden sections and the mark column, so the titles come out as a user reads them. The expected lists are the ones each screen should declare, with Asociado first on Vencimientos and second on Cobros. That is where the looked-up columns probably went astray. The second half of that test moves the last visible column to the front with moveColumn, as "Columnas" would, closes the screen and reopens it, then expects the rotated order. It has to reacquire the active frame after reopening, because the old pointer is gone.

The file dialog part reuses the dialog the existing test opens. Its tree view fills asynchronously, so I wait with qWaitFor until the demo.kvr row appears, then allow a short wait for the fit that follows the folder's load. For every column after the name I compare the text's horizontal advance, plus a cell margin taken from PM_FocusFrameHMargin, with the section size. The size column must also match a pattern of digits with dot thousands separators, a comma and one decimal, then " KB", which is the Spanish format. For the sidebar it is enough that its viewport is at least as wide as sizeHintForColumn(0).

Edge cases I care about: a grid with a mark column, where the mark's fixed width counts toward the total; Histórico, which is not a stretched grid but still has to leave no gap; and lists whose first rows decide which column counts as text. The grid side probably also has to forget its fitted widths when the model resets, and refit when early rows are inserted or removed.

This test file needs new includes for TEditCobro, TTableVencimientos, QTreeView, QListView and QRegularExpression. The grid changes themselves go in the widget code alongside. The column order and its persistence probably need a look in the list screens and wherever "Columnas" saves its choice.